Extracting a range of a rich-text document into a tree of paragraphs and runs is slower than it should be on large documents with many formatted fragments. For every block it visits, and for every fragment inside it, the extractor asks the document for positions it could already know. It also copies run text and paragraph items more than needed. Copying or serialising a big selection, or a whole long document, therefore costs noticeably more than the amount of text involved. The output must stay exactly the same: same paragraphs, same runs, same text, formats and marks.

Right now the block walker already computes each block's start (`bs`) to decide whether to skip or stop. Then `paragraph` throws that away and calls `b.position()` again. Inside `runs`, every fragment's range is found through `f.position()`, up to three times per fragment. Each of these position lookups probably walks the document's internal fragment structure, so the cost grows with document size on top of the per-fragment loop. For each run, the text is always built with `mid`, even when the fragment lies wholly inside the range. The finished `Paragraph` is then copied into a fresh `Item`, and each `Run` that is not merged into the previous one is copied into the output vector.

Within a single block, fragments follow one another with no gaps, starting at the block's position. So I can pass `bs` down from the caller and keep a running counter `fp` that advances by each fragment's length. That gives each fragment's start without asking the document. I also advance the counter before the `fs >= fe` skip, so skipped fragments still count. I prefer this to caching positions in a map or a similar structure, because the counting is exact and free. When a fragment is wholly covered (`fs == at` and `fe == at + fl`), I take `f.text()` as is, so the QString is shared rather than sliced. Only partial fragments use `mid`. I build the `Paragraph` directly inside an `Item` and move the item into `out`. Runs get moved too, and the merge path that appends to `out.last().text` stays as it is.

`paragraph` gains a `bs` parameter, so every caller has to supply it. The loop passes its own `bs`. The single-paragraph fast path in `extractTree` has only the block from `findBlock`, so it passes `b.position()` once. I should check for any other callers of `paragraph` or `runs` in the project. The `Item{p, nullptr}` form suggests that a default `Item` has a null table, which I still need to confirm so that a default-constructed item means the same thing.

Edge cases I need to handle: ranges that start or end in the middle of a fragment, fragments wholly before `s` or after `e` (these are skipped, but the counter still advances), image fragments, and an empty block. A test should extract ranges that cut through multi-format paragraphs at different offsets, including partial first and last fragments, whole-document extraction, and the single-block fast path. It should compare the run texts, formats and `hasMark` against the expected output.